The two loops in this test helper file, in directSample and run, open their braces on the same line. Elsewhere in the project braces go on their own line. Bring these loops into line with that style so the source reads consistently. Behaviour must not change.

This test helper file has a directSample function that sums a direct convolution and breaks once the index m - delay - q goes negative. Its run function feeds each input sample through a CPartitionedConvolver and collects output(). Both write `for (...) {` with the brace on the same line. The rest of the project puts opening braces on their own line for loops, try/catch and functions that span several lines. The other files getting the same cleanup follow that rule, along with single-space trailing comments and leading `||` and `+` on wrapped lines. This file is out of step only because of the brace placement.

I am only moving each opening brace onto its own line. The loop bounds, the break condition and the bodies stay exactly as they are. A hand reflow could drift from what the formatter produces, so the result should match what it emits for the rest of the tree. No test needs to change. The existing convolver tests passing unchanged is the check that nothing moved except whitespace.